The full-frame benchmark only measures the device's default behaviour, where it redraws just what changed, so we cannot see what a frame costs when everything is repainted. We also have no cold-memory baseline to judge whether a steady frame is cheap or expensive. Extend the frame benchmark to report both modes side by side, and add a yardstick for copying one screen from memory that no cache holds.

BM_FullFrame gets the shared HeadlessClient, calls velbench::ShowEverything and then times frames, reporting allocations_per_frame. It never touches the device's dirty tracking, so it only measures the incremental path. I want to parameterise it with a benchmark arg: 1 keeps dirty tracking on, 0 forces a full repaint every frame. I register both with Arg(1) and Arg(0), and I call SetDirtyTracking(state.range(0) != 0) before ShowEverything, so the setup frame already runs in the chosen mode. The client is a shared static, so leaving tracking off after the Arg(0) run would leak into every benchmark that runs after it. At the end I switch it back to true, which is the default. I also need to confirm that Device() exposes SetDirtyTracking and add it if it does not.

For the yardstick, BM_CopyScreenBuffer already exists, but it copies one from/to pair over and over, so the data stays warm in cache. A cold copy needs buffers that cannot all fit in cache. I rotate through 24 pairs of kScreenBytes, which the comment puts at 177 MB in total, and fill each source with a distinct byte so the pages are really committed. DoNotOptimize and ClobberMemory stop the compiler from dropping the memcpy. The file needs <cstring> and <vector> for this. What I want to compare is the Arg(1) and Arg(0) frame times against this cold copy.